Point reads through QueryRowByKey pay for a copy of their bound arguments on every call, even though the caller's arguments are alive for the whole call. We want key lookups to bind the arguments without copying them while still returning a Row that scans as today. Any remaining dependence of the result on the arguments must be documented for callers.

Today QueryRowByKey returns Row(ctx, ctx.Err()) if ctx is done. Otherwise it detaches ctx with WithoutCancel, runs reader.QueryContext(detached, query, args) and wraps the cursor in a Row. Nothing is stepped until Scan calls Next. Because the statement may run only after QueryRowByKey has returned, the arguments must outlive the caller's span, and that is why they are presumably copied. I want to use the reader's borrowing query and take the first step before returning, while args is still valid. Then the borrowed binding is read inside the call, though a result column that is a parameter itself still points into args afterwards. The alternative is to make Scan keep the arguments alive. That means storing them in the Row, which is the copy I am trying to avoid.

I will give Row a way to step early that records whether a row came back. Scan then uses that recorded result instead of calling Next again. Everything after that in Scan is untouched: no row becomes r.Err() or ErrNoRows, and the cursor still closes. A Row that already carries an error skips the early step, and a second early step does nothing. QueryRow keeps stepping lazily. The step runs under the detached context, so it is not cut short by the caller's cancellation. One effect remains: a result column that simply echoes a parameter probably still points into args, so I will note that in the header. Tests should cover a present row, no row giving ErrNoRows, a step error reaching Scan, a done ctx, and that Scan works after the caller's argument storage has been reused.